The file dialog's folder listing is too limited. Hidden entries (names starting with a dot) are always dropped, with no way to show them. The list can only be sorted by name, where "file10" comes before "file2"; sorting by size or by modification date, in either direction, is not possible. When a folder cannot be read, the caller learns only that it failed, not why. A folder that fails part way through (for example, a network folder that goes away) looks like a complete, shorter listing. Changing the filter or the sort order should not require reading the disk again.

Today `ListFolder` does everything in one pass. It opens the directory, skips every name that starts with a dot (which also drops "." and ".."), and decides whether an entry is a folder from `d_type`. It calls `stat` on a prefix-plus-name path only when the type is unknown or a link. It filters files by pattern while it reads. It then sorts folders first and orders by `NameLess`, which compares names case-insensitively and breaks ties by raw bytes. The only failure it reports is `nullopt` when `opendir` fails. A `readdir` that stops with an error is indistinguishable from the end of the folder. Nothing about size or time is kept, so no other sort order is possible.

I'll split this into two steps. `ReadFolder` touches the disk once and returns every entry except "." and "..", along with an `errno` value when something goes wrong. `ShownEntries` takes that raw list and applies the hidden-file setting, the patterns and a `SortOrder`. The dialog can then re-filter and re-sort from memory whenever the user toggles hidden files, edits the pattern or clicks a column. The obvious alternative is adding parameters to `ListFolder`, but that would re-read the folder on every such click. The entry therefore needs a size, a modification time and a way to tell it is hidden. I expect the header to carry `size`, `modified` and `Hidden()`, and `Hidden()` should probably keep the old leading-dot rule.

Since every entry now needs a size and a time, I `stat` all of them. I use `fstatat` against the directory's `dirfd` rather than building prefix-plus-name strings. A link is judged by what it points to. If that stat fails, as with a broken link, I retry with `AT_SYMLINK_NOFOLLOW` so the link is still listed by its own data. Only if both calls fail do I fall back to `d_type`, leaving size and time at their defaults. Folders get size 0 so that sorting by size does not mix in meaningless directory sizes.

For errors, I record `errno` when `opendir` fails. I also set `errno` to 0 before the loop and again after each entry, because `fstatat` and the allocations may change it. When `readdir` returns null, a non-zero `errno` then means the read failed part way, and I report the whole folder as unreadable rather than showing a partial list.

Sorting keeps folders ahead of files in both directions. Within each kind, `CompareBy` orders by size or by modified time as asked, falling back to `CompareNames` from NaturalOrder.h on ties, and uses natural name order for the name column. Descending flips the entire comparison, including that name tie-break. The time comparison takes the sign of the difference, which is fine for realistic timestamps. One thing I still need to check is whether `CompareNames` can return 0 for distinct names such as "a1" and "a01". If it can, `std::sort` could order those two unpredictably.

`NameLess` and `ListFolder` go away, so every caller needs a look. The dialog code has to keep the read result, call `ShownEntries` when its settings change, and turn `error` into a message. Tests should pin down several behaviours:
- natural ordering ("file2" before "file10");
- folders first under both ascending and descending order;
- ties in size or time broken by name;
- hidden entries appearing only when asked for;
- patterns never hiding folders;
- "." and ".." never listed;
- a broken symlink still listed as a non-folder;
- a missing or unreadable folder producing a non-zero `error` with no entries.